The test harness that starts a program on a terminal and feeds it keys has no way to end the program abruptly, the way a power cut would. We need that to test how files on real mounts look after an unclean stop mid-operation.

Today run_program loops over the pty: it writes each key once the program is ready, marks key_in_flight and records key_time, then keeps collecting output until the pipes close and the child exits. Nothing ever kills the child, except what signal_sent covers. I want a ProgramRun option, kill_after_keys, in milliseconds, where zero means no kill. Once every key has been sent (next_key equals keys.size() and is nonzero) and that much time has passed since key_time, the loop sends SIGKILL once and sets a killed flag so it never repeats.

I kill -pid, not pid, because the program leads its own session, so anything it started dies too, just as in a power cut. SIGKILL rather than SIGTERM gives it no chance to clean up. Since exec'ed helpers die with it, tests should check that the killed status comes back and that the mount's server side shows a partial state.